The simulated "/dev/hal" device handles the clock, mux and BRI line register requests, but it cannot answer reads of the DIP switches or the power state, and it cannot take a front-panel LED write. Code that queries the board's switches, power supply or LEDs therefore has nothing to talk to in simulation. The device should serve those three requests the way the real driver does. It should also record what was asked, so tests can check it.

Today the hal header describes and defines the request words for the mux, clock and the SPI read and write of the BRI line interfaces, each with a record size. There is no word for the DIP switches, the power state or the LEDs, so the device model has nothing to compare an incoming request against. I will define three more 'B' words with numbers 5, 6 and 7, each carrying a one-byte record: dipRead, powerRead and ledWrite. I will also add a one-byte record size. The comments need to give the meaning of each value: the power codes, with 0 and 3 meaning both supplies, 1 standby, 2 main, and 4 and above unknown, and the LED bit layout per framer. The file's header comment also needs to say who fills and who reads the byte.

In the model, these requests take the same EFAULT path as the other record requests when no record is given. The two reads fill the byte. The LED write takes the byte, counts it, and keeps a bounded list of recent writes with their times for inspect. The reads should count as repeats only while the value has not changed since the last read, so polling stays quiet without hiding a change. Tests should pin down the encoded word values, a null record failing, each read returning the current value, and the LED history being bounded.